Dividing by a constant such as `v / 2` or `v / 0.25` currently costs a full floating-point division on every run. Division by a power of two could be a multiplication by the reciprocal, which is much cheaper. I want that speed-up, but only if nobody can tell the difference. For any dividend, the result must be exactly what dividing by the same number held in a variable gives: the same bits, the same sign of zero, and the same error text. That has to hold for huge reals, tiny subnormals, strings, booleans, Nil and arrays.

Today the decoder's SpecialiseC gives `/` with a real constant the real form, which knows C's kind. With an integer constant, `/` keeps plain opDivide. Both still perform a real division at run time. A power of two has an exact reciprocal, and when that reciprocal is a normal real, x times it is the exact quotient rounded once, which is the same value x divided by it gives. So I can decide at decode time: for opDivide with an integer or a double constant that is a power of two, whose reciprocal is normal, pick a dedicated handler and store the reciprocal's upper 32 bits in C.

I could instead teach the existing real form to test for powers of two when it runs. That would put a check on every division. Deciding once in the decoder keeps the hot path to one multiplication. It also leaves every other divisor (3, 0, 0.0, 3.0, a string) on the forms it uses now. Two handlers are needed, one for an integer constant and one for a real one. The reason is the slow path: when the dividend is not an integer or a real, the handler has to rebuild the divisor as the kind it was written in. Only then do the value operators produce the same result or error as before.

The risky inputs are the extremes. One is the largest reals, where the quotient must not overflow differently. Another is a dividend below the smallest normal real, and another is the smallest real of all, where a product and a quotient could round differently if the reciprocal weren't exact. The test also needs negative zero, 2147483647 and 1073741824, and divisors of 1 and -1. Non-numeric dividends must fail or convert exactly as the variable path does.

So the test runs every dividend against a set of divisors: powers of two as integers and reals, positive and negative, plus 3 and 0.75 as controls. It compares the constant form with `v / n`. For errors it compares the messages. For results it checks that both are varDouble and compares their bit patterns, which catches a wrong sign of zero. I'll also extend the decode-selection test and add such divisors to the fuzz generator.